The sources are wrapped and aligned by hand in ways that do not match the project's formatter settings, which appear to allow lines up to about 120 columns. Array initialisers, long conditions, parameter lists and trailing comments come out differently whenever someone runs the formatter. That creates noise in unrelated edits. The code should be brought into line with what the formatter produces, with no change in behaviour.

In this file, the pointer table in `PageMember` is wrapped at roughly 100 columns in ragged rows. The rejection condition in `SetSheetData`, which tests `in.ok()`, the alignment bound against `CellAlignment::TopLeft`, the flag mask of `FlagBold | FlagReadOnly`, and `zero1`/`zero2`, is split at a point of someone's choosing. The formatter instead packs up to the wider limit. It aligns the table into five columns, keeping the `nullptr` placeholder at position 11, and it breaks the condition only before `|| zero2`. The same applies elsewhere. It aligns the trailing comments in `PrintSettings`, puts short `case` bodies on single lines in `DrawText`, and joins chained calls and parameter lists in the card templates and printer setup.

I am doing this purely as a mechanical reformat rather than hand-tuning, because any hand choice would be undone on the next formatter run. The risk is changing meaning. The order of the `members` array must stay exactly the same, since `PageMember` indexes it with `member - 1`. The operands of the `||` chain must also stay the same. Existing tests for reading sheet data and for the print settings mapping should pass unchanged, and that is the check I want. Re-running the formatter afterwards should produce no further edits.